On a narrow window the register list page keeps its memo and button column side by side. The memo gets squeezed or the buttons end up out of reach. The page should put the buttons above the memo when space is short and keep them beside it when the page is wide, as other pages now do.

Today the TRegisterListPage constructor puts Memo, with stretch 1, and the Buttons column into a plain QHBoxLayout. The layout never changes with width, so a narrow page squeezes both side by side. The same problem shows up across many pages. The shared answer is TColumnFlow: it keeps items in columns when there is room and stacks them otherwise. SetStackedOrder({1, 0}) puts the buttons first when stacked. I use the same arrangement here so this page behaves like TfmFNOFD and the others, instead of writing its own width check with a resize handler.

TColumnFlow takes sub-layouts through AddLayout, not addLayout, and I drop the explicit stretch on Memo. I still need to check how it shares width between columns so the memo still gets the spare space. AddButton inserts before btnStop inside Buttons, so it is unaffected. A test should pin both arrangements: side by side at a wide width, and buttons above the memo at a narrow width.